The header's account of opening the service manager is vague and partly wrong. When `scmd` is not running, the documentation points at ERROR_FILE_NOT_FOUND and defers to the implementation. Windows instead reports that the server is unavailable, which is RPC_S_SERVER_UNAVAILABLE. Callers also cannot tell from the header what access rules apply to clients of other users, or whether handles may be used across threads. Some access rights and error codes that Windows code checks for have no constants here. The header should state the behaviour plainly and match Windows, so that code ported from Windows handles these cases correctly.

Today the comment on OpenSCManager says only that the handle is invalid when the manager is not running or refuses. It points at ERROR_FILE_NOT_FOUND with an ellipsis and sends the reader to the implementation. Nothing in the header says who may ask for what, how a handle is checked, or how concurrent use of a handle behaves. The access-right list jumps from SERVICE_STOP (0x0020) to SERVICE_INTERROGATE (0x0080), and SERVICE_ALL_ACCESS is 0xF01FF. So 0x0040 and 0x0100 are covered by the all-access mask but have no names. Code written against Windows that asks for SERVICE_PAUSE_CONTINUE or SERVICE_USER_DEFINED_CONTROL cannot spell them.

I want the header to be the contract. An unreachable manager should report RPC_S_SERVER_UNAVAILABLE (1722), as Windows does. It should also cover a connection that breaks mid-request, since that is the same condition seen from the client side. That is better than keeping a file-system-flavoured error that leaks how the socket is found. I also add ERROR_DUPLICATE_SERVICE_NAME, ERROR_SERVICE_NOT_IN_EXE and ERROR_SHUTDOWN_IN_PROGRESS, using the Windows values, so callers can compare against them. Whether the implementation already returns these, or needs to start, still needs a look on my side.

The access rules get written out. A client whose user differs from the manager's and who is not root may open the manager only with SC_MANAGER_CONNECT | SC_MANAGER_ENUMERATE_SERVICE; anything more gives ERROR_ACCESS_DENIED. Any user may open services to query them. Creating, starting, controlling, changing and deleting need the manager's own user or root. Every call checks the handle's granted access, which gives ERROR_ACCESS_DENIED, and its kind, which gives ERROR_INVALID_HANDLE. Calls on handles that share a connection are serialised, and a handle may be used from any thread. I also note that the default ScHandle is an invalid handle. The implementation has to be brought in line with each of these statements wherever it differs, and probably the connection code is where the unavailable mapping lives.

Tests should pin down several cases. With `scmd` stopped, OpenSCManager should fail with 1722. A foreign non-root user asking for SC_MANAGER_CONNECT alone should succeed, and asking for more should be denied. A service handle opened without SERVICE_STOP should be denied a stop. A manager handle passed where a service handle is expected should give ERROR_INVALID_HANDLE. Concurrent calls from several threads on one connection's handles should complete without corruption.